The numeric fields in the operator playlist (pitch, tempo, fade), the song editor (fade, pitch, tempo, zoom, pan) and the master-chain sliders each behave a little differently, especially when the operator types a value instead of dragging. Typed entry should work the same way everywhere. Integer fields such as fade time should keep whole-number display with their units. Waveform zoom should never land outside its allowed range. This matters because these controls are used live during a show, where a stray keystroke should not leave a strange value behind.

Right now every call site uses ImGui::DragFloat, ImGui::DragInt or ImGui::SliderFloat directly, passing a pointer to a local or a model field. Each site chooses its own flags and format. Whatever goes wrong with keyboard entry has to be fixed once per widget. The playlist and editor fade fields use DragInt with "%d" formats, while pitch and tempo use float drags. The master-chain dspSlider is a plain SliderFloat whose comment leaves all typed values to the engine's clamp.

I would rather put this behaviour in one shared header of small wrappers (drag float, drag int, slider float) that take references, and send every numeric widget through them. Adding flags at each call site would spread the same fix over four files and would drift again. The int wrapper probably edits through a float path and rounds, so its format strings become "%.0f" and "%.0f ms". I need to check that these still display correctly, including the "%%" suffix on tempo. In the editor, fadeMs becomes std::int32_t to match the wrapper's reference type. The zoom slider also gets ImGuiSliderFlags_AlwaysClamp, because a typed value outside kZoomMin..kZoomMax on a logarithmic slider would feed a bad zoom into the waveform. The dspSlider comment now narrows the claim: only numbers beyond the range are left to the engine. Pitch and tempo in the editor stay unclamped, as before.

Tests should check the wrappers directly. A typed fractional value in an int field should round to a whole number. Clamped fields should hold their bounds (250–15000 for fade, 50–150 for tempo). Unchanged input should return false, so that flags like fadeChanged and pitchOrTempoChanged don't fire by accident.